When the font size goes up, to 18 pt for example, the main window grows until its columns' minimum sizes fit. That minimum does not leave the output pane room for a readable line, and results wrap at that pane's width, so they break into very short lines. On a narrow screen, around 800 pixels, the two columns cannot both fit at large sizes at all. I want the left column to always have room for about 30 characters beside the right-hand panel. Where the screen is too small for that, the panel should be hidden on its own. If the user explicitly shows the panel again, the panel stays and the left column makes do with the space that is left.

Right now applyFontSize sets the fixed widths of labelWin and calcBtn. It then activates hboxLayout, because the column layouts cache their sizes until then, and grows the window to centralwidget's minimumSizeHint when the window is smaller. fitToScreen clamps the result to the available screen area. Nothing in this checks whether the output pane is wide enough to be useful. The minimum size hint only guarantees that the widgets can be laid out, not that a result line fits. On a small screen at a large font, fitToScreen just cuts the window down, and the output column is squeezed.

I'll move the sizing into fitColumns(bool panelAskedFor). It computes a usable width for the left column: 30 times outputWin's average character width, plus twice the document margin, twice the frame width, and the vertical scroll bar's size hint width. The wanted size is the central widget's minimum hint, widened by however much that usable width exceeds vboxLayout's minimum width, and never by a negative amount. The room available is the screen's available width minus the frame's left and right margins. The frame-margin arithmetic already sits inside fitToScreen, so I'll pull it out into a small frameMargins() helper and have both places use it. Before the window manager has framed the window, the margins read as zero. fitToScreen already substitutes a title-bar height for the top in that case, and I'll keep that behaviour.

I considered letting fitToScreen simply clamp and accepting the cramped column. That is the problem we have today. The other fallback would be to shrink the font, but that overrides what the user chose. Hiding the panel keeps both the font size and a readable column. So when the needed width exceeds the room, isExpanded is true, and the panel wasn't just requested, I'll call on_shiftBtn_clicked to collapse it and recompute.

There is an edge case with the panel button. When the user reopens the panel, on_shiftBtn_clicked widens the window by d and then calls fitColumns(true). That path must never collapse the panel again, or the button would do nothing. In that call the geometry is always refitted, so the widened window still lands on the screen even if the left column ends up short. When the call doesn't come from the button, the window is refitted only when it is narrower or shorter than needed, and the user can still narrow it by hand afterwards. When the panel is collapsed, on_shiftBtn_clicked doesn't call fitColumns at all. The header needs declarations for fitColumns and frameMargins, and the source file needs to include QScrollBar.

Tests should run on the 800-pixel offscreen screen. From 4 to 15 pt the panel should stay shown with a usable column. At 18 pt, whether stored or reached by zooming, and also at the right edge, the panel should give way while the column stays usable. A stored setting with the panel already hidden should still work at 18 pt. Zooming to 18 pt and then clicking shiftBtn should show the panel without a full-width column. The settings tests need updating too. The 18 pt case now loads with the panel collapsed. The stored-geometry fixtures probably need a width of 500 instead of 450, so they don't trigger the new growth.